The number fields in the extended company data dialog (payment days, cash-discount days, the percentages, the maximum delivery amount) silently filter keystrokes today. A letter, a minus sign or a stray symbol simply vanishes, so "-3" in the discount field quietly becomes 3 and the user never learns that their input was changed.

Every typed character should stay visible. When the user leaves a number field holding something that cannot be stored, they should be told at once, in the same words that saving would later use. Saving such input should refuse and store nothing. Text fields are unaffected.

Right now the dialog's number edits drop characters as they are typed. Payment days keep only digits, so "3a0-,." shows "30". Percentages keep the comma and drop "%". The amount field keeps thousands points and drops " €". The minus sign never gets in. The keyFilters test pins exactly this: what is shown after typing, and that Enter moves on without any dialog appearing. Separately, the save path in the extended-data rules has its own checks, daysError, percentError and amountError. They carry the five-digit limit on days, the comma hint for "1.5", the 0–100 range and " Keine Speicherung.". So there are two layers that disagree about what the user meant, and the first one hides mistakes from the second.

The silent filtering is the real problem. Whatever is dropped changes meaning without a word, and the save check never sees the original text, so it cannot explain anything. I want the field to keep exactly what was typed. The judgement should happen once, with one description per field: its kind (days, percent, money) and its German label. That judgement runs both when focus leaves the field and when saving. That is why the field constants like TermField and RabattField replace the three local error functions, and why the number edit now takes a field description and the dialogs object so it can speak on leaving. The alternative the code suggests, keeping the key filter and merely widening it, would still swallow a minus sign or a letter. It would also leave two wordings to drift apart.

The message texts have to stay recognisable. Letters in days say "\"Netto Zahlungsziel (Tage)\": \"3a0\" ist keine gültige Anzahl Tage". Oversized days and amounts say "ist zu groß". A point without a comma in a percentage still gets "Das Dezimaltrennzeichen ist das Komma.". A negative discount says "\"Rabatt %\": Der Prozentsatz darf nicht negativ sein. Keine Speicherung." Empty input stays accepted without a word, and "1.234,50" is a valid amount.

The edge cases I care about are these. Six digits of skonto days must be refused, which matches the old five-digit limit. Fourteen nines in the maximum amount must be refused as too large rather than overflowing. Enter must still move focus to the next field and press no button, even when the leave check speaks. Leaving must produce exactly one message, not one per keystroke. The VAT-id text field must take anything silently.

Other places use the same edit. The text/percent form now passes a label so its percent field can name itself. Article entry's price and quantity refusals should go through the same checks, so its messages change to the quoted-label form. Its test must accept that the message may come once on leaving and again on take-over, as long as it is the same text every time.

For this test I rewrite keyFilters around a message column. I type the keys into the focused edit and assert the text equals the keys unchanged. I press Return and check that focus left and the dialog is still open. Then either no messages appear, or exactly one appears containing the expected words. In the refusing case I clear the dialogs, click btnSave, expect the identical message list, and check that firmamehr still has zero rows.